Special-method lookup does not match Python. It looks up the name as an ordinary attribute on the object's type, so the metaclass gets involved: a method defined on the metaclass, or a metaclass `__getattr__`, can make an object seem to support a protocol it does not. I want the lookup to follow the language rules, so that protocol support and errors behave the same as in Python.

Today `special_method` calls `PyObject_GetOptionalAttr` on the target's type object. That is full attribute access on a class: it consults the metaclass for data descriptors, falls back to the metaclass's own entries, may call a metaclass `__getattr__`, and applies descriptors on the way. Python's implicit lookup searches only the dictionaries of the classes in the type's MRO. So an object can seem to support a protocol because its metaclass defines the method, and arbitrary metaclass code can run during what should be a plain lookup.

I'll walk `tp_mro` myself. For each class I get its namespace with `PyType_GetDict` and query it with `PyDict_GetItemRef`, and I return the first hit as it is stored, unbound. The rest of `special_method` and its callers still need a look, to make sure they apply `__get__` to whatever comes back. A null `tp_mro` gives an empty result and the existing TypeError. Tests should pin down that a method defined only on the metaclass, or supplied by a metaclass `__getattr__`, is not found, and that ordinary, inherited and staticmethod/classmethod entries still work.